When mksfx builds a self-extractor from a large set of files, or wraps a big existing ZIP, it runs silently until it finishes. Nothing shows how far it has got or whether it is still working. I want the tool to report progress while it writes the archive: files or entries handled and bytes processed against a known total. The report should move steadily even while one large entry is being written, and callers that want no progress output should still be able to build without it.

Right now WriteBuiltEntries compresses each input through WriteData, which reads the file in buffer-sized chunks. WriteWrappedEntries copies each planned entry's data in a single out.Write call. Neither one reports anything as it goes. A progress display needs a denominator known before writing starts. For built archives that is the sum of the InputItem sizes, so I'll declare InputBytes next to CollectInputs. For wrapping, PlanWrap already adds up totalSize from the uncompressed sizes, but the copy moves the stored (compressed) bytes. So WrapPlan needs a separate dataSize that sums the compressed sizes. Otherwise the bar would end short, or run past its total, on compressed entries.

I'll forward-declare a Progress class in this header rather than include its header. Both writers will take a Progress* that may be null, which keeps headless callers simple. Inside WriteData I count each chunk read, which matches InputBytes because that total is input size, not output. The wrapped copy must be split into pieces of at most 1 MiB, or a huge entry would jump the counter in one step. Every caller of the two writers must now pass a pointer or nullptr. Tests should pin down three things: dataSize equals the sum of compressed sizes, the bytes reported add up exactly to InputBytes or dataSize, and output is byte-identical to what the unchunked copy writes.